The link to the processor is moving from blocking calls to asynchronous sends, with completion callbacks and signals. The test support's Panel wrapper still speaks in terms of "hook runs", and its comments describe a synchronous connect hook. That no longer matches how connections happen. The Panel helper and its comments should describe what is counted now, connections reported by the scan, so that the tests built on it read correctly.

The Panel helper wraps a PanelSession and counts every scanFinished that carries ConnectOutcome::Connected. It names that counter hookRuns, and a comment claims the scan reports a connection right after the hook has run. With the link going asynchronous, SyncAfterConnect is only started by a connection and finishes later. So "hook runs" no longer means "sync done". Callers like SyncedPanel::connectAndSync will then have to wait for the count to rise and, separately, for the link to settle. I am renaming the counter to connections and rewording the header comment: each connection starts SyncAfterConnect when syncOnConnect is set, and otherwise nothing happens, as in ktv-ctl. I am dropping the misleading inline comment.

I am also pulling in the shared link-wait helpers header here, so tests that include this helper get settled, connectNow, sendAndWait and readAll without their own include. I am keeping the counter rather than deleting it, because connectAndSync still needs a before/after count. The places that use hookRuns must move to connections. The sync tests should confirm that a connect followed by settling really leaves the device synced.